The settings-before-onLoad check only looks at the text rows the plugin's settings page draws after its tab. Before onLoad, the page should show its heading and nothing else. Today a page that also draws a button, slider, checkbox or similar control can pass, as long as the control adds no extra text row after the tab. The check should also fail when the settings window holds any widgets, and it should say how many it found. The contract that nothing is live before onLoad should cover controls as well as text.

At present, pageRows walks the host settings window's rows. It collects the text of every row after the one matching the plugin's tab name, and checkSettingsBeforeOnLoad requires exactly one row that is not "---". The simulated ShownWindow also records frames and grabs, but the check never looks at them. Interactive widgets can therefore appear before onLoad without anything noticing. That is the gap I need to close.

I'm turning the helper into pageShown, which returns a small struct. It carries the rows as before plus a widget count, taken as the sum of settings->frames.size() and settings->grabs.size(). The helper already holds the ShownWindow pointer, so counting there avoids a second call to shownWindows. Tying that count only to the plugin's page isn't possible from the data as I read it. The count is for the whole settings window, not just the rows after the tab. This relies on the host's own settings chrome contributing no frames or grabs. I should check that in the simulator, or a correct plugin would fail. In the caller, I bind a reference to shown.rows so the existing row checks read the same as before. The struct is declared in the caller's scope, so it outlives ui.detach().

The new requirement runs after the row checks. That way the earlier, more specific messages ("draws nothing", extra rows, separator) still win when they apply. The message uses countOf with "widget" to keep the pluralisation consistent. A test should cover three cases. A page that draws only its heading passes and reports it. A page that draws a heading plus a control with no text fails with "draws 1 widget besides its heading". Two controls give the plural form.